After a processing run has filed pictures into the target folder, the application gives no way to reverse it. If a run went wrong, the user has to sort things out by hand. The Utilities menu should offer to undo the most recent processing run and show the album list as it then stands.

Today the main window's "Process" button runs a processing pass, and the Utilities menu ends with "Files left out" and "Camera clocks". Nothing lets the user go back. Other code will provide the undo machinery, an undo dialog and helpers that find the journal of a run. Here I add a `CMainDialog::undoLastProcessing` handler, declare it in the header, and hook it to a "Undo last processing..." menu command. The handler asks `journalToUndo(workspace_)` for the newest journal. If that comes back empty, I tell the user with the no-journal text under the undo caption and stop; I don't open an empty dialog.

When there is a journal, I open the undo dialog modally with the workspace, the journal and `prompter_`. Passing `prompter_` means its confirmations can be answered in unattended runs. Afterwards I call `refreshAlbumList()` because files have probably moved. The screenshot tour can shoot the dialog before and after clicking its run button. A test should check that the empty-journal path only informs the user, and that a real undo refreshes the list.